Fact extraction for a conversation currently needs the whole list of its messages in memory at the end. The tool collector decides the tool-message placeholder by walking that list in `finish`. Some conversations arrive as a stream of message pieces that cannot all be held at once. For those, extraction should still give exactly the facts it would give over the whole list, including whether the placeholder for an unnamed tool-role message appears. Merging collectors from the same conversation should also keep working.

Right now `ToolUsageCollector::finish(messages)` is where the placeholder gets decided. If no blob line named a tool, it scans `messages` up to `firstMessageWithTool_`. When it meets a tool-role message there, it inserts `kToolMessagePlaceholder`. That scan is the only reason the collector needs the full message vector at finish time. So the whole list has to stay alive until the end, which rules out streaming. The scan only ever asks one question: where is the first tool-role message? That answer can be built up as messages pass by.

My plan is to keep a running count, `messagesAdded_`, and the position of the first tool-role message, `firstToolRoleMessage_` (which starts at the max value). An `addMessages` call takes one piece at a time and updates both. A new no-argument `finish()` then inserts the placeholder when `!toolsBeforeMessages_ && firstToolRoleMessage_ < firstMessageWithTool_`. The old scan checked exactly this: a tool-role index strictly below the first message with a tool, bounded by the list size. The old `finish(messages)` stays as a thin wrapper that adds the list and then calls finish, so current callers behave the same.

In `absorb`, the first tool-role position combines by min. The count combines by max, because collectors of one conversation see the same list. The callers that finish the observations, along with the invocation collector and the system-prompt handling, also stop taking the message list. A test should feed one message list in pieces of several sizes and check the facts equal the whole-list result. Its list should hold a tool-role message before the first named tool, so the placeholder case is covered.